The schedule window has a single 保存 entry in the File menu. It has no keyboard shortcut, and it always goes through a file dialog, even when a file is already open. Keyboard users want the shortcuts every desktop program answers. Ctrl+S should write the open file in place with no dialog. Ctrl+Shift+S should offer "save as", and Ctrl+N and Ctrl+O should cover new and open.

Today the 保存 action calls TScheduleDocument::SaveScheduleExecute, which always asks for a file name through the dialog. None of the file actions carries a shortcut. I am splitting saving into two entries. The existing SaveScheduleExecute becomes 名前を付けて保存 on Ctrl+Shift+S. A new 上書き保存 entry on Ctrl+S writes schedule_file_name_ through SaveScheduleTo and then resets the title with TitleAfterSave. When there is no file name yet, it falls back to the dialog path rather than failing. I give the shortcuts WindowShortcut context and add the actions to the window itself, so they fire without the menu being open. The new action also has to join the set that SetTransferring disables, and the watch list in the transfer test has to include it.

The test pins down the main case. With s.mrv open and a line added, Ctrl+S must open no dialog at all. It must clear Modified, leave the title at "Moriva【s.mrv】", and leave the file holding both lines when read back. Ctrl+Shift+S must still open exactly one save-file dialog. I also need to check how SaveScheduleTo behaves when the file changed on disk, since overwriting should ask first in that case.